Two tests check that a save into a read-only folder is refused with a clear reason and leaves the earlier file untouched. Neither works properly when the suite runs as root. The project-file test carries its own fork-and-drop-to-nobody helper. The safe-file writer test simply skips under root, so in root-run environments such as containers that behaviour goes unchecked. Both tests should run and assert for real under root as well as under a normal user. The privilege-dropping logic should live in one place, not be copied into each test file.

Today the project-file test has a local helper, SaveRefusedWithAReason. If the process is not root, it calls SaveProject on the full path and checks for "was not saved" in the error. Under root it forks. The child changes into the folder, because the folders above it are closed to others. It then calls setgid and setuid to 65534 and saves by bare name. The parent waits and reads the exit status. The safe-file test has no such helper and calls GTEST_SKIP when geteuid() is 0. So the same problem gets two answers: one test has a private workaround and the other has no coverage under root.

I'll move the mechanism into a shared support header, unprivileged.h, as PassesAsUnprivilegedUserIn(folder, check). The check takes a path prefix. When not root, it probably receives the folder path with a separator. When root, the child has already changed into the folder, so it receives an empty prefix. That keeps each test's assertion in one lambda that works either way. Under root, the child can only report a single pass or fail through its exit status, so the body must be a boolean. That is why the safe-file test folds Open() returning nullptr, the error naming "locked.txt", and Commit() failing into one predicate. Its error check narrows from the full target path to the bare file name, since the child may see only a relative name. Any gtest expectation made inside the child would be lost.

The safe-file test also has to chmod the target to 0666 before locking the folder. Once it runs as nobody, an unwritable file would be a second reason for refusal, and only the folder should stand in the way. Both tests restore the folder to 0755 before asserting, so cleanup still works. They then pin down that the refusal happened and that the file on disk still holds its earlier contents. The project test no longer needs sys/wait.h.